A hostile or broken app's Info.plist can be built to expand hugely when read, through entity or reference bombs or very deep nesting, whether under the key we want or under some unrelated key. The uninstaller should not hang or exhaust memory on such a file. It should give up on the list at once and still find the app's leftovers by the app's name alone.

The uninstall path reads the bundle's Info.plist to get CFBundleIdentifier, so it can match leftovers filed under the identifier as well as under the name. With Spotlight unavailable (mdls redirected to a missing tool), that Info list is the only source of the identifier. If the list is a reference bomb or deeply nested XML, reading it can cost far more than any real list should. That holds even when the expansion sits under a key we never read, because the whole document is parsed. The wanted behaviour is to treat such a list as naming no identifier and fall back to the name. Presumably this comes from limits in the shared plist reading that the app-icon code also uses. The icon test checks that CFBundleIconFile from a bomb list is ignored in favour of AppIcon.icns. So the fix probably belongs in that shared reader, not in a special case here.

For the test I want four lists: a reference bomb and a nested list, each once under CFBundleIdentifier and once under an unused key. Each goes in its own app bundle, Bomb0 to Bomb3, with a cache folder named after the app. app_leftovers must return exactly that one folder with its allocated size, and nothing tied to an identifier. Fixtures for the hostile lists come from a new shared support header so both tests build the same inputs. "At once" is a claim about cost that this test does not time. It only shows that the call returns and falls back correctly.